The test that sends SIGTERM to a running "capture --all" is flaky. It waits a fixed two and a half seconds and then kills the program. On a loaded machine the program may not have begun capturing by then, so the test proves nothing, or it fails for the wrong reason. On a fast machine the capture may already be finished. The signal should arrive only once the capture has really started, and the test should say so plainly when it never starts. The helper that spawns the built program should also be shareable with other test files, not kept private to this one.

Today the termination test saves a caminho.ini that points at the test database file with SYSDBA and an empty password. It starts the built program through the file-local RunProgram with `capture --all`. Its `started` callback sleeps 2500 ms and then sends SIGTERM. Afterwards it opens its own connection to check that no table has only some of its three capture triggers (_INC, _ALT, _EXC). The whole test rests on the guess that 2.5 seconds falls in the middle of the capture. The comment says capturing every table "takes seconds". But startup time depends on the machine, so the guess can land before the first trigger or after the last one.

I want the test to watch the capture as it happens and send the signal only once at least one table has its _INC trigger. That needs a second attachment to the database while the program is running. An embedded, file-based open is probably exclusive, so I move the test to a server: testsupport::FirebirdServer::Start. If no server can run, the test skips with the reason. The settings then take the server path for the file and the SYSDBA password from the server, and caminho.ini is written with those same values, so the program and my watcher reach the same database.

The watcher is a db::Connection opened before the spawn. A small `count` lambda runs a one-column query and returns the integer. The `captured` query counts distinct relations in RDB$TRIGGERS whose trimmed name ends in _INC. The underscore is escaped in LIKE, because a bare underscore would match any character. I assert that this count is zero before starting, so a leftover trigger cannot trip the wait at once. Inside the callback I poll every 10 ms against a deadline of three minutes, long enough for a slow machine. Then I send SIGTERM either way. I record in `underWay` whether the capture was seen, and assert it afterwards with r.err as context. That makes a capture that never started a clear failure and not a confusing one. The final check of half-captured tables reuses `count` on the same watcher connection, so I no longer open a separate connection afterwards.

Could I simply raise the sleep? No: a longer sleep makes the "already finished" case more likely and still guesses. Polling a file or the program's output would need hooks in the program. The system tables are what the capture actually changes.

RunProgram, Spawned, ReadAll and the C-locale environment builder are general. Other CLI tests will want to spawn the program the same way. So I move them into a shared tests/cli/ProgramRun.h under the clitest namespace, include it, and bring the names in with using-declarations. With that, the `extern char** environ` declaration and the local definitions leave this file, and <chrono> comes in for the deadline. I still need to check that the test build compiles the new helper's source with QUORVEL_CLI_PROGRAM defined.

The test must still pin down three things. The exit status is 1. Standard error carries "Operação interrompida a pedido" and not the engine's English "shutdown". No table is left with a number of capture triggers other than three. Now it also pins down that the interruption happened during the capture, not before it began.